A line session leaves things changed behind it: it moves the caller's file selection to whichever station it last worked on, and it leaves the link pointed at that station and table. Callers should get their selection and link back exactly as they were. A command-line transfer to one station of a line must still reach that station for the whole run.

Today `Cli::Transfer` builds a throwaway `LineSession` when a station is given. It calls `OpenStation` on it and drops it straight away. That only works because the session never cleans up: the link keeps the station's settings afterwards. Once the session stores the link settings and table it found and puts them back in its destructor, that temporary would undo the station settings right after opening the port. The transfer would then run against the caller's old link settings. So the session has to live as long as the transfer does.

I keep the session in a `std::optional<LineSession>` that is declared in the function scope and filled with `emplace` only in the station branch. The `FunctionPump none` moves out of the branch and ahead of it. `Parts` holds a reference to the pump, and declaring the pump first means it is destroyed after the session. `SetTable(&s.table)` still runs before the session is built, so the table the session saves and later restores is `&s.table`. An early `Fail` return still restores the link, because the optional destroys the session. Copy is deleted on `LineSession`, which rules out handing it around by value. A test should check that every exchange in a station transfer uses that station's settings, and that once the session ends the link settings and table match what they were before it started.